The console only shows a terminal needing a hand as a row in its table. If the operator isn't watching the window, a terminal that newly needs attention goes unnoticed. The console should raise a tray notification when a reading finds terminals that have just started needing a hand. It should not repeat the alert for a terminal that still needs one, and the notice should say what each terminal needs.

Today a finished refresh only updates the model, or greys the old rows when the status read fails. Nothing remembers which terminals needed a hand last time, so nothing can tell "new" from "still". I'll keep a set of terminals that needed a hand at their last reading and bring it up to date from each successful reading, returning only the ones that flipped into needing one. The first reading after start counts as new, once per terminal. Terminals the reading did not actually read are skipped so they keep their previous state: cancelled, not allowed for the operator, or not in the register. Otherwise a cancelled refresh would clear them and re-alert on the next one.

I'm putting this and the notice text in free functions next to statusCell, not inside the window, so tests can pin down several behaviours without a tray. A repeat reading must yield nothing. A terminal that recovers and then fails again must alert again. Skipped fault kinds must leave the set alone. The notice lists the first four terminals, each with its reason, then a "more" line for the rest. The window calls this only when the status read did not fail, and creates the tray icon lazily, only if a tray is available.